Character-code detection keeps its own private way of opening and reading files: raw descriptors, its own retry loop for interrupted reads, and its own check that a name is a plain file. The file system code and the piece reader each carry yet another copy. These copies already differ in how they retry, how much they ask for per call and how they fail. I want detection to read files through the same shared file-reading facility as the rest of the program. Folders, devices and pipes must still be refused with the same message, and must never block.

Right now the detection code wraps a descriptor in a small FileHandle struct opened with O_RDONLY, O_CLOEXEC and O_NONBLOCK. OpenReadable fstat's it and accepts only S_ISREG, reporting the size through an out parameter. A free ReadAt loops over pread, retrying on EINTR and stopping at the first zero or error, and returns however many bytes it got. ReadFileBlock and DetectCharCode both follow this pattern. On refusal they send OpenErrorMessage to the sink, and the block's size is forced back to 0.

The file system module has a TReadFile class that does the same job with different rules. It caps each call at 1u << 30, throws EFileError with a read-error message on failure, and refuses only folders rather than everything that isn't a regular file. The piece reader's FileBytes has a third hand-rolled copy. I'm moving TReadFile out of its anonymous namespace into a header of its own so all three users share it. Its two message builders become public as FileOpenErrorMessage and FileReadErrorMessage. FileBytes then shrinks to a shared TReadFile and a lambda calling Read. Because that lambda outlives the caller's string, the class has to keep its own copy of the name rather than the reference it holds now. I need to confirm this when moving it.

Detection has a different stance from the other users: a file it can't examine is not an error that aborts anything. So I won't use the throwing constructor here. I'll add a factory that gives back an empty optional for anything that isn't a plain file that opens. That keeps the old S_ISREG rule and the non-blocking open, so a pipe or device can't stall the caller. Both entry points then test the optional, send the unchanged OpenErrorMessage, and take the size from the file. TFileBlock's size probably defaults to 0, so the explicit reset on failure is no longer needed, but that is worth confirming.

A thin local ReadAt stays. It calls the shared ReadAt and turns EFileError into a count of 0, so detection works with whatever was read before the failure. One behaviour shifts here. Previously a failing pread kept the bytes already gathered within that call. Now the shared ReadAt throws, and that whole request counts as empty. In DetectCharCode earlier chunks are still scanned, and the length < kChunk test ends the loop. In ReadFileBlock a failure means an empty block. For a read error on a file that has just been opened, I accept this.

Edge cases to check: an empty file still goes through FromStart({}) before any read. An offset past the end still yields zero bytes, since the shared ReadAt stops on n == 0. The 1u << 30 cap has no effect at kChunk of 1 << 20. The second-opinion pass reuses the same open file. The raw includes for errno, fcntl, stat and unistd can go from this file.

Tests should cover four things. A regular file should be detected exactly as before. A folder and a missing name should each produce ccEmptyOrUnreadable with the "存在しないか使用中" message. A FIFO with no writer should be refused without hanging. ReadFileBlock at an offset should return the bytes there and the full file size. The piece reader should still report its open and read failures with the same wording as before.